Checking files made of very many small xz blocks is far slower than it should be. For each block the decoder is set up from nothing: the dictionary is allocated again, the header is read with two separate reads before any data, and the threads take the lock and wake each other once per block. For small blocks these fixed costs are larger than the decoding itself. Decoding a block should cost about what its data costs, so that such files check at a speed close to files with few large blocks. The results should not change.

Today `decode_block` takes a scratch buffer, or mallocs one through its two-argument overload. It reads one byte to learn the header size, then reads the whole header again. It sets up a fresh `lzma_stream` with `lzma_block_decoder` and calls `lzma_end` when done. The comment there says the dictionary is allocated in that call, up to 4 GiB. So every block pays for a decoder setup, a dictionary allocation and release, and two reads before `run` even starts. With millions of small blocks, that overhead is most of the work.

My fix is to keep the decoder, not just the scratch, across blocks on a thread. I'll hold an `lzma_stream` next to the scratch in one object per thread. A thread creates it once, with the stream set to `LZMA_STREAM_INIT`, and frees it with `lzma_end` at the end. Calling `lzma_block_decoder` again on a live stream sets the decoder up anew, and liblzma keeps its dictionary where the size is the same. That is the allocation I want gone. I also merge the two header reads into one. That read takes the lesser of `piece` and `span.end - span.header_at`, so a small block arrives whole in one read, and what follows the header becomes the stream's first input. The other way the code points to, keeping only the scratch and leaving the stream per call, removes the smaller cost and keeps the larger one. The two-argument overload that mallocs per call has no reason left, so it goes.

This changes `run`. It can no longer treat the position it starts reading at as the start of the data. I'll give it both `data_at`, where the block data begins (header_at plus header size), and `at`, where the first read ended. The stream's `next_in`/`avail_in` already hold the bytes in between. I still need to check that `run` keeps its input in the `in` half and its output in the `out` half. The first read lands in the `in` half, and `piece` bounds it, so it cannot reach into `out`. Reported positions and `decoded` have to stay measured from `data_at`, as now.

On edge cases: the check `got < header_size` must stay, now against the one combined read, so a truncated header is still `cut_short`, or `read_error` when `got` is negative. A zero first byte is still a data error. When `lzma_block_decoder` fails, the stream is left for the next block to set up again, not ended. I also have to confirm that a stream stopped in the middle of a damaged block sets up cleanly for the next one. Setting `next_in` after the decoder call keeps it independent of what that call does to the stream.

Other changes: the header declares the opaque memory type with its create and free functions, and `decode_block` now takes it by reference. The decoder threads allocate it once and report a block `unsupported` when it is null, as they did for a null scratch. The threads also take a share of the queue per lock and wake the walk only when it waits. The walk hands over blocks in batches. Any other caller of the removed overload needs a look.

A test should decode a run of small blocks with one memory object and get the same outcomes and positions as before. It should include a block shorter than `piece`, one longer, and blocks with different dictionary sizes in a row. It should cover a damaged block followed by an intact one with the same memory, a header cut off by end of file, and data running past `end`.